The Python constructors for solids accept arguments that cannot describe a solid and hand them straight to the kernel. Examples are box with a zero or negative size, a prism with zero or negative height or with an outline that is degenerate or crosses itself, and a prismatoid whose outlines differ in point count or whose z1 is not above z0. The user then gets an obscure failure deep in the kernel, or a broken solid. These calls should raise a clear invalid-argument error that names the function, the argument and the value. The docstrings should state the rules.

Today box passes num(c, 0..2) straight to Solid::cube. prism passes the outline and height to make_prism inside solid_result, and prismatoid does the same with make_prismatoid. No argument is checked for meaning, only for type by the Param tables. The prismatoid docstring even says top "has at least as many points as bottom". That is loose, because the construction joins point i of the top to point i of the bottom. Unequal counts can only produce nonsense. Bad input reaches the geometry code, and the user learns about it, if at all, from a panic that says nothing about which argument was wrong.

I want the cheap scalar checks to run up front, before solid_result releases the GIL. These are the sign of a size or height, the point counts, and z1 versus z0. I'll add a small helper, positive, that reads the number and throws Panic with PanicKind::invalid_argument. Its message reads like "box: argument 'dx' must be positive, got -3". For that readable value I need Rational::plain_text, which drops the "/1" suffix from text(), so integers print as people write them. Chamfer's dist in the methods file gets the same positivity check and wording, so the whole Python surface is consistent.

Outline validity is the costlier check. An outline needs at least three distinct points, not all on a line, and must neither cross nor touch itself. It scales with the number of points, so I'll run it inside the solid_result lambda, off the GIL. I'll put it in a shared builders/outline_check.h with check_outline(points, context) and on_one_line(points). The context string lets the message name "prism: argument 'outline'" or "prismatoid: argument 'bottom'". I'm not folding these checks into make_prism or make_prismatoid themselves. Those builders are probably used internally with trusted input, and the messages here speak in Python argument names.

The prismatoid needs care. A wedge or pyramid is legitimate: one end may collapse to a segment or a single point. So for each end I ask on_one_line first. If both ends are degenerate, that is an error, since no volume is enclosed. Otherwise I run check_outline only on an end that is not degenerate. That way a pyramid apex given as repeated points is not rejected for lacking three distinct points. The count check still applies, so an apex has to be given as the same point repeated once per bottom vertex. The new docstring spells that out. The z check uses num(c, 3) <= num(c, 1), so z1 equal to z0 is rejected too.

The docstrings for box, prism and prismatoid need to state the new rules. The same_shape docstring in the other file also gets its description corrected; it now says it runs neither Boolean engine. All new errors come through the existing Panic path, so they should surface as whatever exception invalid_argument maps to. I should confirm that RAISES documents that mapping.

Tests should pin down several cases:
- box(0, 1, 1) and box(-1, 1, 1) raise with the plain-text value, and box(1/2, …) still works.
- prism with height 0, with two points, with collinear points, and with a bow-tie outline each raise with the argument named.
- prismatoid with unequal counts raises and reports both counts; z1 == z0 raises; both ends degenerate raises.
- A pyramid with a repeated apex point and a wedge with a ridge both still build.
- chamfer with dist 0 raises.
- plain_text gives "6", "-1/2" and "0".